When printing fails, the window shows only the generic "Problema di stampa nella stampante utilizzata." and nothing about why. The user cannot tell whether no printer is set up, the job was refused, the queue is stopped, the scheduler did not answer, or the report could not be prepared. Print failures should still show that message, with the actual cause available as its details. Separately, a description with several lines or control or direction characters currently reaches saved and printed reports. Save and Print should refuse such a description and tell the user the rule it breaks.

Today `print_report` reduces everything to a bool. If the printed report cannot be built, or `output::print_lines` does not succeed, it raises the same Italian message and drops the reason. `print_lines` is only tested for truth here, and its error is never read. The `MessageBox` callback only takes a prompt, so even a caller holding the cause has no way to pass it on. `save_report` has the same two-argument calls, although its messages already carry their own text.

I'll widen `MessageBox` to take a details string, with empty meaning none, instead of adding a second callback just for details. That way every call site states what it passes. The save paths pass `{}`, since their prompt is already the cause. In `print_report` I'll replace the bool with one `output::PrintOutcome` built by an immediately-invoked lambda. A report that cannot be prepared becomes `Failed{failure_text(printed)}`, so both failure sources end in a single branch, and the busy cursor still covers only the sending. The message is then the fixed print text, with `sent.error()` as the details. Other callers, such as the `window::message_box` uses in the opening code, call with two arguments, so the real box probably defaults the details. That still needs a look.

For the description, I'll add a check that runs `check_description` from core/user_text.h. If the check fails, it shows the rule as the prompt with no details and returns false. Save and Print in the form call it first, because the description is the form's own box.

Tests should cover four cases. A refused report gives the print message with `failure_text` as its details. A printer failure carries the printer's cause. Save errors pass empty details. A multi-line description is refused with its rule, and a valid description passes silently.